The motion code has two problems. It does not build cleanly once sign-conversion warnings are switched on. It also pulls in the whole swarm header when it only needs the frame and blob sizes. On top of that, the comment on angle wrapping claims a wrapped frame count carries on smoothly, which is not true. I want warning-free code, a narrower dependency, and a comment that states the actual behaviour.

In place_blobs, the fast phase a is the unsigned t plus PHASE_A * b. That product is a plain int, so it is converted to unsigned implicitly, and a sign-conversion warning flags this. I'll cast the product explicitly rather than rewrite the sum in signed arithmetic. The comment notes that 3b + t may pass INT_MAX, and unsigned wrap keeps the value modulo 256 exact, so the cast changes no result. The include of the swarm header also goes. This file only needs the size constants, so it should depend on a sizes header, and the swarm header can then change without touching motion. Sibling files are getting similar explicit casts (size_t indices, double timestamps) as part of the same cleanup.

The angle comment overclaims. Converting t to unsigned keeps the fast wave continuous when the frame count wraps, because 2^32 is a multiple of 256. But t / 3 and t / 9 are computed in signed int, so when t goes from 2^31 − 1 to negative they change sign and the slow waves jump once. I'll state that rather than hide it. A test should check that place_blobs gives the same positions as before for ordinary t, and that the build is free of conversion warnings.